When a config set over MQTT is refused, for example because it is too large, the log still shows "[MQTT::Config] Loading default configuration." as if the MQTT settings had been reset. That line comes only from previewing what the set would leave. A preview should leave nothing in the log, so the log reflects only settings that were actually applied.

Right now `MqttAdaptor::settingsAfter` builds an `MQTT::Config("", "MQTT")` and lays the "mqtt" section over it. That constructor calls `loadDefaults()`, which logs "Loading default configuration." at Info before it stores the ten default keys. `onConfigPreview` and `onConfigSet` both go through `settingsAfter`. So a preview, which is probably what the size check uses to judge a set before refusing it, writes the same line as a real reset. I don't want to drop the log line from `loadDefaults` itself, because on a real set it is useful. I also don't want the adaptor to build a Config and then overwrite fields to get around the log. The cleaner split is inside Config. I move the key-storing into a private `storeDefaults()`, have `loadDefaults()` log and then call it, and add a private constructor with an announce flag. A static `quietDefaults` exposes the silent path, and the public constructor keeps announcing. `settingsAfter` then takes a `preview` bool: `onConfigPreview` passes true and `onConfigSet` passes false. The header comment needs updating to match.

The test should send an oversized set (many large extra keys) that changes keepAliveSec. It should check three things: an error arrives on the error topic, the captured log does not contain the defaults line, and the client was not restarted.